The beam listing checks each cantilever's tip deflection against its own length with a hard-coded L/400 ratio. The check itself measures a cantilever with twice its length and uses the active limit in force. Because of that mismatch, the printed ratios and pass/fail verdicts can disagree with the results. The listing should report cantilever deflections the way the check evaluates them.

Listado_vigas prints the span's deflection block with e.luz and r.LimiteFlechaActiva. For the left and right cantilevers it calls BloqueFlechasMet with r.LuzIzq or r.LuzDer and a fixed 400.0. The calculation now computes tip deflections by statics of the whole beam, where the root turns under its own moment and comes back under the span's permanent loads. The tests state the cantilever limit as twice the length over the limit, for example "< 2 * 1.1 / 400". So the listing uses the wrong reference length. It also ignores whatever active limit the user set.

I could divide the deflection by two instead. That would change the printed deflection value, though, and it would no longer match r.FlechaVueloIzq. Passing 2.0 times the length keeps the reported deflection intact. The ratio then comes out the way the check computes it. Using r.LimiteFlechaActiva keeps the cantilevers consistent with the span block. A test should pin down the listed cantilever ratio for the case B beam against 2·1.1 divided by its active deflection. The span block is unchanged.